The fake serial device used in tests accepts any TDcb in SetCommState, even one that no real line could carry, such as data bits outside 5 to 8 or an unknown parity or stop-bit code. It should refuse such settings with EINVAL, the way a real port would, so that tests can exercise the error path.

Today the fake logs "SetCommState" and keeps whatever TDcb it is given, so LastDcb() returns it afterwards. Nothing checks the fields, so code that builds a bad DCB passes its tests against the fake and fails only on real hardware. I want SetCommState to check the byte size against the range 5 to 8 and the parity and stop-bit codes against the known values, and to fail with EINVAL when any of them is off. I add that rule to the header comment next to the LastDcb() note, so people writing tests know about it.

One question is whether a refused TDcb should still replace the last stored one. It should not, because a real port keeps its old settings, so LastDcb() should keep returning the last good value. The call is probably still logged. Tests should cover both ends of the data-bit range (4 and 9 refused, 5 and 8 accepted), an unknown parity code and an unknown stop-bit code, and should confirm that LastDcb() has not changed after a refusal.